The audit binder prints each safeguard's heading with its number, designation and status, but not when the safeguard was last reviewed or which decision is in force for an addressable specification. Auditors have to look that up elsewhere. The binder should show each safeguard's last review and decision in its heading, using the workbook's database. A binder made without a database should print what the files hold, as it does now.

Right now gather builds each Contents::SafeguardPart from the workbook alone. It sets the safeguard number, the status from the StatusTable and the three entry documents. The body composer then passes only the number and status to SafeguardReport::composeIdentity. composeIdentity is gaining a list of extra heading lines for the single-safeguard report, and the binder should use the same path so both documents match. The plan is this: gather takes an optional WorkbookDatabase pointer, each part gets a record field filled by SafeguardRecord::lines, and the body composer hands that record to composeIdentity. I'd rather keep the database lookup in gather than in the composer, because the composer should only lay out contents that were already collected.

The parameter defaults to nullptr so existing callers keep compiling and print nothing extra. SafeguardRecord::lines probably handles a null database by returning no lines, but I need to check that. The writer that already opens the database for the cover should pass it in. A test should check that a binder built with a database shows the review and decision lines, including "not recorded" when none exist, and that a binder built without one shows neither line.